A form token is derived afresh on every request, yet a browser sends the same credential every time, so the same HMAC is computed again and again on a hot path. Repeated derivations for the same key and credential should cost almost nothing, and every key and credential pair must still get exactly the token it gets today.

Right now `csrf_token_for` prefixes the credential with a fixed label, runs `hmac_sha256` with the secret key, and base64url-encodes the first 24 bytes of the digest into 32 characters. Nothing is kept between calls, so each signed-in request pays for a full HMAC even though the inputs rarely change. I want a small per-thread memory of the last few derivations, four entries filled round-robin. Being thread_local, it needs no lock, and a linear scan over four slots is cheaper than hashing the credential for a map. A slot is a hit only when both the key and the credential match through `constant_time_equals`, and slots with an empty token are skipped. This matches the per-thread memory of verified tokens that the token serializer is getting alongside.

The test should pin down that the same credential under two keys gives two tokens. It should also cover credentials that only share a prefix, such as "session:ab" against "session:abc", since the comparison has to tell lengths apart. Finally, a pair asked for again after more than four other derivations have pushed it out must still return its original token.